Two things go wrong around a copy run. First, recent-file entries in the File menu can stay greyed out for good. This happens to an entry that is hidden when a run starts and shows up during or after that run. Such an entry should be disabled only while the run is going and usable once it ends, the same as the other commands the run holds.

Second, pressing Ctrl+C in the message field starts a copy run instead of copying the selected text. Del and Ins there also fire list commands. Text keys in a text field should edit its text, and the grid should keep the menu shortcuts.

When a run starts, CopyController::set_commands_enabled(false) walks window_.commands_that_change_the_list(). For each one it stores a pair in disabled_ and then disables it. For an action it stores a->isEnabled(), and for a widget it stores w->isEnabled(). At the end of the run each command gets back the value that was stored. The flaw is that isEnabled() reports what the item shows right now, not its own setting.

For a QAction, Qt reports a hidden action as disabled. update_files_history hides recent-file items that have no file, so a hidden item is stored as "disabled". If add_history_file later makes it visible, the run's end puts it back to disabled, and from then on it stays greyed out.

The widget case has the same problem in another form. QWidget::isEnabled() is false when a parent is disabled, so a widget under a disabled parent would be stored as disabled in its own right. The fix is to store each command's own state. For an action that means isEnabled() || !isVisible(), because a hidden item among these commands only waits to be shown and is not turned off. For a widget it means !testAttribute(Qt::WA_ForceDisabled), which leaves a disabled parent out of the answer.

I could instead skip hidden actions when disabling. But then an item shown mid-run would be live during the run, and the list belongs to the run. Another option is for the settings commands to check whether a run is going whenever they reveal an item, but that ties the history code to the copy controller. Storing the right value and still calling setEnabled(false) keeps a newly shown item visible and disabled until the run ends, and then enabled.

The second problem comes from the MenuKeysFirst event filter on Edit3. It sends Ctrl+C, Del, Ins, Shift+Ins and F2 to the menu actions, so the message field cannot copy its own text. I am replacing that filter with a window-wide one, TextKeysToText, that lets text fields keep their text keys. The list commands keep their keys from the grid. With this change, MainWindowTest's MenuKeysWinOverTheMessageEdit no longer holds and should go. The line-commands test that pressed keys in Edit3 should press them in FileList_StringGrid, setting the focus back after the editor window takes it.

The tests in this file should pin both behaviours down. For recent files, one case adds entries during the run, from within the first "Copy this file?" prompt, and checks that the first is visible but disabled at that point. The other case adds them after the run. Both cases start with an emptied history so every item is hidden, and clear dst so every file is asked about again. After the run the first item must read "&1 a.vtl" and be enabled. Adding more files must then show every item in menu.recent visible and enabled.

For the keys, the test puts "Disk A" in Edit3, selects it and presses Ctrl+C there. Nothing may be copied, and the clipboard must hold "Disk A". Ctrl+C in the grid must then run the copy of 4 files, and the only prompt should be "Confirm", which probably comes from the list's message now that the field has text. Both key checks need the window active first, since shortcuts and the clipboard depend on it.